The benchmark times every action of the main window and the editor on address books of 1,000 to 1,000,000 entries, plus the splash start-up. It never covers a single entry whose text is enormous, which is where the windows are most likely to stall or use too much memory. I want the full run to end with timings for the windows showing such entries. I also want a way to run only that part on its own, for example with `--huge`. Each entry should be measured in its own process so its peak memory is its own.

Right now the benchmark has three modes. The default mode spawns one child per book size and prints a Markdown table. `--run N [skew]` builds one book and times each action against the plain SQL statement. `--splash` reports the first painted frame. The timing machinery lives privately in this file: `monotonicNs` over `clock_gettime`, a `Timing` struct with median and p95, `summarise`, and `measure`, which repeats setup, action and teardown `runs` (21) times. Nothing here stresses a window with one very large entry. The book runs fill the editor with short strings through `fillEditor`.

I want the huge-entry benchmark in its own unit, not inside `runBook`. It has a different shape: one entry of a given size, and no SQL comparison per book. It needs the same clock and the same median/p95 summary, though, so the timing code has to move out of this file's anonymous namespace into a shared place. I'll give it its own namespace and rename the struct to `Timing::Summary`, so the namespace and the type no longer share a name. The local `measure` becomes a thin wrapper that passes `runs`, and the existing call sites stay as they are. `PlainSql::time` and `report` only change their type names. The shared `measure` takes the run count explicitly, probably because huge entries are too slow to repeat 21 times. The `<ctime>` include then belongs with the shared code.

For process structure I'm copying what `--run` already does. The parent stays a `QCoreApplication` and re-invokes itself with `--huge-entry K`, one child per entry, so each peak memory figure belongs to that entry alone. The child needs widgets, so `--huge-entry` joins the branch that creates a `QApplication` and turns off quit-on-last-window-closed. The child receives `args.value(2)` as a raw string and leaves the parsing to the huge-entry code. That code has to cope with a missing or malformed argument, since `value` returns an empty string when the argument is absent. `runAll` calls the huge-entry report after the book table, using the same executable path it already has. The new `--huge` mode calls only that report and returns 0.

The editor's description field `Text2` is probably no longer a `QPlainTextEdit`. It seems to be becoming an `InformationEdit`, which I'd guess is built for large text, so `fillEditor` has to call `setText` instead of `setPlainText`. The `QPlainTextEdit` include then has no use here. I still need to check that `InformationEdit` really exposes `setText` with plain-text semantics, so the "OK in the editor" timings stay comparable with earlier runs.

There are a few edge cases. `summarise` indexes `ms[ms.size() / 2]` and clamps the p95 index to the last element. That is fine for any non-empty list but undefined for an empty one. The splash path already guards with `isEmpty()`, and the huge-entry report has to do the same whenever a child fails or prints nothing. Because `--huge-entry` runs as a child process the parent waits on, a child that crashes or hangs on a giant entry must not block the parent forever. The report side needs a timeout and should mark that row as failed rather than drop it silently.

To test this, I'd check that the default run's output still holds the same book table, followed by the huge-entry section. `--huge` alone should produce only that section and exit 0. `--huge-entry` with a bad size should fail cleanly, not crash. I'd also confirm that `Timing::measure` with `runs` still returns the median and p95 it did before the move, for example by feeding `summarise` a known list and checking both indices.